A school runs the program from scripts, over ssh or from cron, on machines with no display. Mistakes there do not end cleanly. A value left out is swallowed: "--pdf --help" writes a file named "--help". Values and system reasons are echoed raw, so a newline or an escape sequence breaks or colours the one-line error. A PDF is written even when the worksheet's fonts are missing, so its Japanese text comes out as boxes. Each mistake should end with status 2 and one readable line on standard error, writing nothing.

Today main calls PrepareCommandLinePlatform before the application exists. It scans argv for "--pdf", sets QT_QPA_PLATFORM to offscreen and installs QuietMessages. Parsing happens later. ParseCommandLine calls showHelp and showVersion itself, so it can only run once an application object exists. Whether a window, a PDF or a help text is wanted is only known after Qt has picked a platform, and a batch run that leaves out --pdf can die inside Qt's platform code instead of getting our line. I want to parse the arguments first, from argv, and decide what to start from the result. So ParseCommandLine must not exit. It records a TRequest of rqRun, rqHelp or rqVersion, and ShowHelpOrVersion prints under a bare core application. The option table moves into a TOptions struct so both functions build the same parser. I unpack it with a structured binding so the parsing body hardly changes.

Because there is no QCoreApplication yet, I cannot use its arguments(). ArgumentsOf decodes each argv entry through ArgumentText, which probably keeps an undecodable byte readable. The PDF path then goes back to bytes through ArgumentBytes and on to SavePdfToFileName. That way a file name in an odd encoding reaches the file system unchanged. The old ad hoc scan and the quiet handler go, with the cstdlib and cstring includes. How main now picks the platform and refuses "--sheets 3" with no display still needs a look there.

Values are echoed through Echo. It walks code points and joins surrogate pairs. It escapes control, format, surrogate and line or paragraph separator characters, with \n, \t and \r spelled out. Below 0x100 it writes \x plus two hex digits, and above that \u plus four. It also consults EscapedByte, probably for bytes ArgumentText carried through. The result is cut at 60 characters with "...". Refusal, the unexpected-argument message and the unknown-option message all use it. Reasons from the system, such as the PDF write failure, go through OneLine, which escapes the same way but keeps the whole text. The unknown option is shown the way it was typed: a one-letter name gets a single dash, so "-pdf" reports "-p", and "--PDF" reports "--PDF".

For left-out values I check every value of every set option after parsing, since QCommandLineParser happily takes "--help" as the value of --pdf. LooksLikeOption must still allow "-" for standard output and negative numbers. So it needs a dash, more than one character and a non-digit second character. The help text for --pdf now says "- for standard output". --help-all would list Qt's own options, which the program never reads, so I treat it as --help.

Before drawing, RunPdf asks MissingSheetFonts. If any face is missing it names them and the package in SheetFontPackage, and returns CommandLineError without writing anything. That call needs a GUI application, which a --pdf run has by then. Separately, StepOffered now takes the settings directly, so I drop the local FinestGraduation computation. That matches its new signature elsewhere, which I should confirm.

The test drives the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, optionally in a given folder. Each mistake must give status 2, exactly one line on standard error naming the culprit, and nothing on standard output. The folder must stay empty. The cases to pin are a bad sheet count, "--PDF", "-pdf", a missing display, "--pdf --help", "--seed -v", "--unit --pdf=x.pdf", too few weights, and a noisy value echoed escaped and cut short.